A ZIP can hold two entries with the same stored name bytes, one flagged as UTF-8 and one not (a legacy-encoded name). The archive browser should list both as separate rows, so the number of rows matches the archive's file count. The second should get a numbered name such as "café (2).txt". Otherwise one of the files cannot be seen or extracted.

Renamed entries are currently keyed by raw path bytes only. Two entries whose bytes match but whose UTF-8 marking differs probably collide on that key. In the listing they then merge or shadow each other, even though they decode and extract as different files. I want the marking to take part in identity whenever a name is held in both forms. So I record such names in a set, and I append a separator byte to the rename key for the marked form. I do not key every entry by its marking, because that would alter lookups for the common case. A wrinkle: a numbered path may already have been given under the plain key to the earlier form, before the second form turns up. If that earlier form was the marked one, the rename has to move over to the marked key. Extraction plan keys need the same form suffix, and decodeName takes the marking flag, so its callers need updating.

For the test, I build a raw ZIP with "café.txt" marked 0x0800, the same bytes unmarked, and "b.txt". The test checks that the sorted rows are b.txt, "café (2).txt" and café.txt, and that fileCount is 3.